The UI test helpers that open a cell editor, type into it, or pick an entry from a combo box's popup each give up after a fixed 2000 ms. On a slow or busy machine a double-click editor or popup can take longer to appear or close, so tests fail for no real reason. These waits should use the same limit as every other wait, so that the tests stay reliable under load.

Right now openEditor polls the viewport for a visible Editor with a hard 2000 ms limit. typeInto waits the same 2000 ms for the editor to disappear after Return. pickIn waits 2000 ms for the popup to show and then for the box to close. These call sites are the only places in these helpers that pass their own number. Everything else relies on whatever waitFor does by default. The same kind of cleanup is happening in the other test files: fixed sleeps and elapsed-time checks are being replaced by waits on the actual condition, with far longer limits. A two-second ceiling here is the same kind of timing assumption, and it is the one most likely to break on a loaded build machine.

I prefer dropping the explicit argument over raising each number to something bigger. One default then governs every wait, and the next adjustment happens in a single place. I still need to check that waitFor's default really is the generous limit the other files are moving to. Because waitFor returns as soon as its predicate holds, a passing test is not slowed down. Only a real failure takes longer to report. The predicates themselves stay the same, including the guards against a freed editor or box. No new test is needed, since the existing editing and picking tests should simply stop flaking when the machine is slow.